The small rectangle and box helpers that move, grow and shrink shapes use plain signed additions and subtractions. They are SBoxDeflate, RectDeflate, SRectInflate, SRectOffset and SBoxOffset. A rectangle read from a damaged record can sit at the int32 limits. Moving or resizing it then overflows, and that is undefined behaviour. These helpers should wrap around in two's complement the way the other corner sums already do. Then bad input gives defined, predictable coordinates instead of undefined arithmetic. It also keeps the helpers usable in constexpr contexts.

Today each helper adjusts its fields with += and -= on int32_t. SBoxDeflate also computes 2 * n in plain arithmetic. When a coordinate is near INT32_MAX or INT32_MIN, any of these steps is signed overflow. The test comment says the other corner sums already wrap, and detail::WrapAdd and detail::WrapSub exist for that. I'll route every field update through them so all the geometry arithmetic follows one rule. I won't clamp or saturate. Saturating would make these helpers disagree with the rest of the corner math. It would also silently change valid-looking results. Wrapping is just the two's-complement result the code already assumes on normal input. For small values nothing changes.

The subtle case is SBoxDeflate. Writing w - 2 * n still overflows in the multiply before the subtract happens. So I compute twice as WrapAdd(n, n) first and subtract that wrapped value from w and h. With n = 2^30, twice wraps to INT32_MIN. Taking that from w = 0 gives INT32_MIN, and from h = 1 gives INT32_MIN + 1. RectDeflate only adds and subtracts n, so it needs no doubled value. All the functions stay constexpr, which assumes the wrap helpers are constexpr too. That needs a quick check.

A test should pin each helper at the ends. Inflating {kMin, 0, kMax, 1} by 1 gives {kMax, -1, kMin, 2}. Offsetting that by (1, 0) gives {kMin, -1, kMin + 1, 2}. SBoxOffset by (1, -1) takes x from kMax to kMin and y from kMin to kMax. The deflate case uses n = 2^30, where the doubled value itself wraps. RectDeflate by 1 takes Left from kMax to kMin and Right from kMin to kMax. The existing DeflateInflateOffset test should still pass unchanged.